The script runtime has no tests for two behaviours that matter for shipping data. First, game scripts usually live inside pack archives, not loose under Data/Scripts, so both running a file and starting a script task should find a script stored in a pack. The lookup should ignore case and accept the pack's backslash paths. Second, the host should fully own the script runtime, the global timer and the script tasks it starts. Destroying a host while a script and the timer are still running should be clean and should leave no global instance pointer set.

Today the runtime tests load every script from files written under Data/Scripts. Nothing checks that a script inside a pack archive is found. Nothing checks what happens to the global instances when a host is torn down mid-run. The existing test of a task outliving its runtime covers one direction only. The reverse case, where the host goes away while it still owns live work, goes unchecked.

For the pack case I build a real archive in the test rather than mocking the file layer. I encode one entry with PackFormat::Encode under the path data\scripts\packed.lua, write it out as game.pak, and require AddPackFiles to report exactly one pack. The script increments a global counter. I then reach it in two ways: through Scripts().RunFile with the mixed-case name "Packed.lua", and through StartScript with "packed.lua" followed by a frame. The counter must reach 2, and the task must be finished after the frame. That confirms the lookup ignores case, maps backslashes, and works for both entry points. PackFiles is global state, so the test clears it at the end so later tests do not resolve scripts from this archive.

For ownership I start a script that loops forever on coroutine.yield. I give it a name, a group and priority 700. Before teardown I check that CPScriptRuntime::Instance and CPGlobalTimer::Instance point at the host's own members. I also check that the priority is stored and that the dispatcher finds the task by name. I run one frame so the coroutine is really suspended, and I start the global timer from Lua. Then I reset the host. Both instance pointers must be null afterwards.

The edge case I care about is teardown order. A suspended task and a running timer are the two things most likely to reach back into a runtime that has already gone, so the test deliberately leaves both alive. The pack test's counter also guards against the script silently not loading, since RunFile returning true alone would not prove the code ran.